The teletext packet encoder only emits a page's header and its display rows. A page read from a .tti file that carries fastext links (FL) or enhancement rows 26 and 28 therefore loses them when it is re-encoded. Level-1.5 characters, character-set selections and the coloured-key links are all dropped. The encoder should transmit a page's editorial links and its X/26, X/28 and M/29 packets along with the rows, so that a receiver decodes the page as it was authored.

Today `EncodablePage` holds only the page number, the header control, the header text and rows 1 onward. `EncodePage` writes the header and then every non-blank row 1..29, always including row 1. Nothing in this interface can carry links or enhancement triplets. I will add an `EnhancementPacket` struct holding a packet number (26 by default), a designation code and a `TripletPacket`. Then I will add two single-packet encoders: one for enhancement packets and one for an X/27/0 built from `FlofLinks`. `EncodablePage` gets an optional `Links` pointer, null meaning no X/27, and a span of enhancements. The existing callers stay valid because both new fields default to empty. I am extending the existing struct rather than adding a second page encoder. This keeps a single path.

Order matters. I want links and character-set packets to go right after the header and before the rows, so a receiver has them when it draws the rows. Magazine 0 must map to 8 here, as it already does for rows. The header needs the acquisition/PageEnhancements.h include. Callers, including the .tti reader, still need a look to make sure they pass the new fields. A test should check the packet order, the designation Hamming encoding, and that a page without links emits no X/27.